The replay tool tests check for expected text in stderr or output lines with a pattern like `EXPECT_NE(text.find(needle), std::string::npos)`. This is noisy and easy to get backwards, and it reads poorly at the call site. The tests should instead say "this output mentions that text" through one shared, readable check that works the same way in every replay test file.

In the live-consumer tests, the refused-token table loop and the unwritable-output case both check stderr with `find` against `npos`. In the conversion tests, the unrecognized-severity message and the kept-ids loop use `find` against `npos` too, the loop on output lines rather than stderr. The double negation (`NE` with `npos`) hides the intent. In one place the needle is long enough that the call spans several lines. I want a `mentions(haystack, needle)` predicate in the shared `replay_testing` helpers, next to `contentsOf`, `summaryCount` and `linesOf`. I will pull it in with a `using` declaration alongside those and assert it with `EXPECT_TRUE`, keeping the existing `<< err` / `<< run.err` / `<< lines[i]` context streams so failures still print the full text.

The helper should be a plain substring test and nothing more. It must not trim or normalize whitespace, because `summaryCount` callers rely on leading spaces, and an assertion could later depend on exact spacing. It also needs to accept both `std::string` and string literals, since the call sites pass each. The needles themselves stay as they are. The test that matters is that every converted check still passes, and that an empty needle or a missing needle behaves just as `find` did. Other replay test files probably use the same `find` idiom and should be converted too.